The sign-in form handed to the browser holds the account's password. Today it is written into the shared temporary folder, and it is tracked only in memory. A process that is killed or crashes leaves these forms behind with nobody to clean them up. The form should go to a folder private to the user. Forms that an earlier run left there should be cleared away, the same way stale ini save temporaries are already swept on start. That way a crash never leaves a password lying on disk for good.

The ini code already sweeps leftovers. RemoveStaleSaves opens the target's folder and walks it with readdir. For each entry it checks the name with IsTempOf, meaning the target name, then ".saving-", then six letters or digits. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files. It skips anything whose mtime is newer than the clock_gettime wall time minus minAgeSeconds, and unlinks the rest with unlinkat. The form files need the same sweep with a different name test. So I'm lifting the loop into this shared file rather than copying it into the browser code. I keep it generic in two ways. First, RemoveLeftFiles takes a name predicate and a minimum age. Second, IsTemplateName checks a prefix, six alphanumerics and an optional suffix. The suffix is what the ".html" forms need, and the ini side passes its target plus marker as the prefix.

The clock detail comes along unchanged. I use CLOCK_REALTIME seconds, not time(), because file times can run finer than time()'s coarse clock. A file written just now could otherwise look a second in the future. The size check in IsTemplateName has to match exactly. Otherwise "config.ini.saving-abcdefg" or a name with a trailing extra would pass.

The ini file then drops its dirent and ctime includes and its IsTempOf, and this file picks them up. The header needs functional and string_view. Tests should pin several cases. IsTemplateName should accept a six-alphanumeric middle and reject a wrong length, a punctuation character, a missing prefix or a missing suffix. RemoveLeftFiles should leave a symlink, a directory, a non-matching name and a too-young file in place, return the names of the files it removed, and return an empty result for a folder that does not exist.